When a stage file cannot be loaded or played, the program shows a Japanese error box and closes, but nothing records that it ended because of a failure, so an exit after a damaged file, a stage without a hero or a file that won't load looks like a normal close. Worse, if loading runs out of memory, for example on a huge list, the error escapes the loader thread instead of being reported. Each of these cases should record a plain English line saying which file failed and why, and do so before any box waits for the user. Running out of memory should be reported like any other load failure.

Today `RunStageLoadJob` calls `LoadStageThreadProc` bare on the loader thread. Anything the load throws, such as `std::bad_alloc` when a list is too large for memory, leaves the thread procedure uncaught. That probably takes the whole program down with no message. The other fatal paths in this file, the missing end mark in `CheckStageFileTrailer` and the stage with no hero in `LoadStageFile`, show a box and then call `CloseMainWindow`. Nothing tells anyone that the close was a failure. Since the box waits for the user, a close during that wait would look like an ordinary exit.

The logging side now has `ReportFatal(line, format, ...)`. It tells a one-line English failure through the fatal teller, then shows the box, then closes. For lines that have no box of their own there is `ReportFatalLine`. My job in this file is to give each fatal path an accurate line and to make a thrown load end as a reported failure, not a crash.

For the thread, I catch `std::bad_alloc`, `std::exception` and `const char*` inside `RunStageLoadJob` and copy a short description into the job. I deliberately do not use `catch (...)`, because the stop of a closing program has to pass through and unwind the thread as it does now. I keep the text in a fixed `char` buffer in `StageLoadJob` written with `snprintf`, not in a `std::string`. After an out-of-memory error, another allocation is the last thing I want, and a plain array needs none. The buffer is filled before `bFinished` is set, and the caller reads it only after the thread has ended and `bFinished` is true, so the ordering is already there. A stopped loader still returns `StageLoad::kClosed` without a report.

In `LoadStageFile` the thrown-error case comes before the `m_bLoaded` check. It reports "the stage file … cannot be loaded: …" with the caught text and returns `kFailed`. The no-hero case and the damaged trailer get their own lines through `ReportFatal`, with the same Japanese boxes as before. The plain `!m_bLoaded` case keeps its box and `kFailed`. Its callers decide whether that ends the program, so they need to build the same kind of line themselves. For that I add a helper that takes the name and `bFindNewest`. If a newest numbered file was asked for and `FindLastNumberedFileStr` finds none, the line says there is no numbered file. Otherwise it resolves the path and appends `RecordFileProblem`. That way the world map's auto-start stage and the main window's open request give the same wording. `OnOpenStageRequest` already wrote such a line with `ReportFailure`, but only for the path as given.

Callers have to change with this. The world map's `Arrive` should pass the helper's line to `ReportFatal` with its existing `kLoadError` box. The open-stage request should use `ReportFatalLine`, since the loader's box has already spoken. The play scene's setup and `SetStage` paths need lines of their own. `OutOfMemoryExit` goes through `ReportFatal` as well.

Tests should install a teller with `SetFatalTeller` that collects lines. They should make the loader throw `std::bad_alloc` and check for a single line ending "cannot be loaded: out of memory" with `kFailed`. They should do the same with a `std::length_error`, expecting its `what()` text. They should also check that a damaged trailer and a heroless stage each produce their line. Finally, a loader held and then stopped should still yield `kClosed` and produce no line.